The platform's module support code is moving from the `modules` namespace and include directory to `moduleframework`. The cloud sync module tests still refer to the old `modules::` names, so they will not compile once the rename lands. They need to follow the new name with no change in behaviour.

This test file aliases `Kind` to `modules::FunctionDefinition::Kind`. The record-functions test builds a `modules::Arguments` from a `ValueList` holding the request before calling `promiseBody`. Everything else here comes from the shared `ModuleTest` fixture: `definition`, `recordingPromise`, `Settled`, and `Value`/`ValueList` through its using-declarations. That fixture is being moved to `moduleframework` at the same time. So the only edits this file needs are those two qualified references.

I could add a namespace alias that maps `modules` to `moduleframework` and avoid the churn. I'd rather spell out the new name so no stale alias is left behind. Plain renames in the other test files and in scripthost follow the same approach. The longer qualifier pushes the `promiseBody` call past the line limit, so it needs reflowing, but the arguments stay the same. No assertions change. The existing tests already cover what matters: the definition order and kinds, and that push and pull settle. They just need to build and pass as before.